Code that opens a Windows file keeps the result in a small wrapper that leaves its raw handle as a public field, so callers read or overwrite it directly. We want one owning handle type, used everywhere including tests, that only releases a handle it owns.

In the staged-setup test that checks a failed move leaves the earlier newsetup unstarted, I copy a signed setup to Target(), then open it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so the pending replacement cannot proceed. The open is held in a FileHandle from foundation/file_handle.h. I check it with valid(), and Apply() should then return StagedSetup::kKept. FileHandle exposes its raw handle as a public field, so other code sets and reads that field directly. That bypasses ownership, and an assignment probably overwrites a live handle without closing it.

I am moving every user to OwnedHandle from foundation/owned_handle.h, which offers get(), Reset() and valid(). Here only the include and the type change, because the test never touches the raw field. It does still need the handle to stay open until Apply() runs and to be closed when the scope ends. The test should still confirm that holding the handle yields kKept.